The binder makes callers pick between follow for controls and followWindow for windows. It also tracks each subscription with a pair of nullable pointers. Following a control and following a window should be one call. Any observable model should be followable, and detach should stay correct.

Today the binder keeps a Subscription record holding a Control pointer, a Window pointer and an id, with one of the two pointers left null. detach checks each pointer in turn and calls unsubscribe on whichever is set. follow and followWindow are copies of each other that differ only in which slot they fill. bindWindow fills the window slot directly. The split exists only because the binder names the concrete model types, even though all it needs is subscribe and unsubscribe.

I plan to take forms::Observable in a single follow and store plain (Observable*, id) pairs. Then detach becomes one loop with no null checks. This assumes Control and Window both derive from Observable, which I still need to confirm in the forms headers. It also assumes unsubscribe is reachable through that base, probably as a virtual or shared member. bindWindow has to push pairs too. Every followWindow call site, such as the one in ResultsWindowView, has to switch to follow. A test should check that after detach, changing either a control or a window no longer runs the redraw callback.